Several result and error types each wrap a closed set of cases in their own hand-written std::variant holder, and the session-end outcome is one of them. Every copy repeats the same constructor, value accessor, case lookup and equality, and the copies have drifted apart in how they accept cases and compare. I want the session-end outcome to share one common shape with the other case types. Callers should still spell the cases as members of the outcome, and its log text should stay exactly as it is.

Today EndOutcome keeps a private std::variant named m_value over its six nested case structs, from Incomplete to JournalUnreadable, and exposes a Value alias. It takes any case through a constructor constrained on is_constructible, offers value(), offers as<Case>() built on std::get_if, and defaults operator==. Only description() is specific to this type. The other case types repeat the same scaffolding with small differences: one-constructor-per-case in some, a single constructor from Value in another, and member rather than friend equality in one. I want all of it to come from a shared runtime::OneOf base, so the scaffolding lives in one place and behaves the same everywhere.

The catch is that the base has to name the case types in its template arguments. Types nested inside EndOutcome cannot be named there, because the class is still incomplete at its base list. So I move the structs, unchanged, into a plain EndOutcomeCases struct. Then I alias each one back inside EndOutcome, which keeps EndOutcome::Restored and the others valid for callers. `using OneOf::OneOf` brings in the constructors, so returning a bare case should still convert implicitly, assuming OneOf accepts one. I am relying on OneOf to provide value(), as<>() and equality with the same meaning as before, and I need to confirm that before I lean on it.

The Value alias goes away. I need to look for any code naming EndOutcome::Value, and for std::visit over value(), in case OneOf returns something different. I also need to check that the description() implementation still compiles. A test should build each case and check that as<>() gives non-null only for the matching case. It should check that equality compares both the case and the payload, and that description() still yields "incomplete(agentArmed: false)", "privilegedCommandRunning(pid: 4242)" and "locked".